CredentialCipher keeps its compression, integrity and status settings as plain enums, so storing an out-of-range value in them, for example one read back from saved settings, is not well-defined. Unknown compression values should act like Never, and the types should have a fixed size.

Today CompressionMode, IntegrityMode and CipherStatus are unscoped enums with no underlying type. For such an enum the valid range only covers the bits the enumerators need, and the size is up to the compiler. So a value like 7 cast into CompressionMode, perhaps from persisted config or a stream, can be unspecified or undefined. The class members compression, integrity and status hold these types directly. I want any compression value other than Automatic or Always to behave as Never. For that to be sound, the stored value itself must be well-defined.

Giving each enum a fixed underlying type of qint32 makes every qint32 value valid for the enum and fixes the size across platforms. I am not turning them into enum class, because callers probably use the unqualified names and implicit int conversions. I will add a comment at the compression member that states the fallback rule. The compression logic probably needs a check that unknown values really fall through to Never rather than Automatic. A test should set compression to an out-of-range value and confirm the output matches Never.